When a binary set of maps that was read from the device is saved, a write that fails partway leaves a mix behind. The files written before the failure stay on disk, and an earlier set under the same base name ends up partly overwritten. Saving should write every requested file or none of them, so the folder stays consistent.

Today SaveBinarySet runs a lambda that calls SaveToFile on each map in turn. It always does bank 0 and bank 1, adds bank 2 and the status/profile map when asked, and collects the paths as it goes. Each file is written atomically on its own, but the group is not. If a FileCreateError comes partway through, the earlier files are already replaced. The binary-set export code now has ExportBinaryMaps, which puts every map into one SaveFilesOrThrow group. The dump writer and the convert tool move to the same all-or-nothing model, so this helper should follow rather than keep its own loop.

I build a QList<BinaryMap> in the same order: Bank0, Bank1, then Bank2 and StatusAndProfile according to withBank2 and withProfile. I pass it to ExportBinaryMaps with the base name, which needs the binaryset.h include. ExportBinaryMaps builds the paths from BinaryMapExtension, so I should check that its extensions match the ones hard-coded here, which are .bb0, .bb1, .bb2 and .bsp. Callers still get the list of files and still see a FileCreateError naming the failing file. A test should pre-create the four files, force one write to fail, and check that none of them changed.